When a conversion's source and target are the same SQLite file, writing rows through a separate target connection fails, because it cannot commit while the source is still being read. Separately, when the target table does not exist because creating it failed, the item goes on to a writer with no fields and fails later with an unclear error. Both cases should be handled: same-file conversions should succeed, and a missing target should be reported by its schema and table name.

Today Refresh clears the table structure and returns early when the destination table name is blank or the table does not exist. ConfigWriter then sets up the database writer anyway and hands it that empty structure. Since item configuration no longer catches and logs a failed table creation, a missing target now reaches this point directly. I will record in a member whether Refresh found the target. It starts as missing and is cleared only after the existence check passes. ConfigWriter will then throw TargetTableNotFound with the schema and the trimmed table name. The SQL-file writer path returns before this check, so it is not affected.

For the shared file, SharedSqliteFileConnection returns the source's connection when both sides use the same SQLite file. If the writer is a TUniDBWriter, I will point it at that connection, and otherwise at the target's own connection. I do this every time the writer is configured, not only when it is first created, because the connections can change between items. Reading and writing the same table is refused elsewhere. Tests should check that the missing-target message names the table, and that a same-file copy commits.